qbsql can run SQL and its own commands, but it gives no way to store a file in the document archive or fetch a document back. It should be able to do both, either interactively or in one non-interactive run from the command line, so that scripts can move documents without a separate client.

Today Main parses the options, opens the instance when one is named, and then either runs a single command given with -c, runs a file, or starts the interactive loop. The options are getting --put FILE with --mode and --doc, and --get ID DIR with --version, and the processor is getting \put and \get, all routed to FileTransfer objects. In Main I include FileTransfer.h. Right after the instance is opened, and before the -c branch, I check for options.put or a non-empty options.get. In that case I build a FileTransfer from the session, std::cout, std::cerr, options.quiet and isatty(STDERR_FILENO), so progress output probably only appears on a terminal. I return 0 on success and kExitFailed otherwise.

A transfer takes precedence over -c and -f. I am not sure the option parser stops them from being combined, so that needs a look. A failure to open a named instance has already ended the run with kExitNoConnection. Tests should pin down these points:
- --put prints the document id and exits 0.
- --get writes the document into DIR.
- A failed transfer gives kExitFailed.
- Nothing from -c runs when a transfer is requested.